Building a clip's bones by parent name is written out by hand in several places: the base skeleton clip, the walk clip, and the retarget test's capture clip. Each repeats the same lookup-and-append steps. I want one shared way to append a bone under a named parent, so all of these build bones identically.

Right now `base()` builds each `motion::bone` itself. It scans `c.bones` for a bone named `d.parent`. That loop does not stop at the first hit, so if names repeat, the last match wins. It sets the offset to `scale * d.at` for a root and to `scale * (d.at - parent_at)` otherwise, then pushes the bone. `walk()` and the test's `capture` each carry a lambda that does the same job through `clip::find`. I'm adding a `clip::add_bone(name, parent, offset)` that returns the new index. Those lambdas become one-line forwards to it.

In `base()` I get the parent index from `c.find` and take `parent_at` from `js` at that index. That is only valid because exactly one bone is pushed per joint, in order. A root subtracts a zero vector, so its offset is unchanged. I keep a reference to the new bone to set `has_end` and `end`, which is fine because nothing is appended before those writes. A test should check that `base()` keeps the same parents, offsets and ends, and that an empty or unknown parent name gives a root.